Three places install a new incumbent with the same hand-written steps: the primal heuristic, the LP-guided heuristic, and the initial set in resolveArmazem. Each one sets zstar and the node, sets the MIP cut-off and records the set. When this changes, they can drift apart. One shared path that keeps each caller's own error message and code is wanted.

Today heuristicaPrimal fills xstar and then does four things itself. It assigns zstar and NODE_BEST_INTEGER_SOL, it calls XPRSsetdblcontrol with XPRS_MIPABSCUTOFF at z + 1 - 1e-6 wrapped in testaRetorno, and it calls registraIncumbente. The LP-guided heuristic and the starting set in resolveArmazem repeat the same sequence, differing only in the error string and code (133, 0, 330) and the node. I am putting that sequence in one function next to aceitaSolucao and declaring it in the header with a comment that xstar must already hold the set. It takes prob, z, node, the error text and the code. Each caller stays in charge of filling xstar, because the three fill it differently. The callers also keep their own improvement test before the call, so the strict z > zstar check here does not change.

Order matters. zstar must be set before the cut-off and the recording, just as now. The profiling wrapper in the cuts file compares zstar before and after each heuristic, so zstar still has to be updated inside the call. A test should show that after an improving primal heuristic, zstar, the node, the cut-off z + 1 - 1e-6 and the recorded incumbent all match what they were before.